When a stream download fetches picture and sound separately, two part files are left on disk. Today, shutting down, deleting a task or restarting a fetch on a different URL cleans up only the picture part. The sound part stays behind as an orphan file. Both should go.

In CTaskTable, both ShutdownWorkers and StartFetcher discard a fetcher's leftover state by calling RemoveOwnFile on resume.strPartPath with resume.identity. ShutdownWorkers does this after joining the fetcher whenever the resume is set. StartFetcher does it when the resume it holds belongs to a different mediaUrl. That was enough while a resume named a single part file. Now FetchResume can describe a pair: strPartPath holds the picture, and strAudioPartPath with audioIdentity holds the sound. The old calls would leave the audio part lying in the folder.

Rather than repeat the pair check at every call site, I'll call the shared RemoveResumeFiles(resume). It removes the main part when the resume is set and the audio part when IsPair holds, each only while its identity still matches. OnDelete and OpenStreamPartFile need the same swap. Any other RemoveOwnFile calls made on behalf of a resume probably need a look too.

The ShutdownWorkers call site still checks IsSet first, which is redundant but harmless. A test should leave a pair resume behind, shut down or restart with another URL, and check that both part files are gone. A second case should replace the audio file after the run and check that it is kept because its identity no longer matches.